Which boss waits in which dungeon, and each dungeon's name, map section and number, are spelled out separately in the battle code, the automatic player and the data checker. Adding or changing a dungeon means editing every copy. The goal is one shared description of the dungeons that all of them read.

Right now this battle file owns the boss numbers: bossMolloch is 1 and bossAgamir is 2. startBossBattle chooses between them with an if-chain on modeCave and modeSewer, and treats any other mode as won. The automatic player repeats the same mapping through its own switches and its dungeonModes array. I want a single record per dungeon that holds its mode, number, map tag, name and boss. That record has to name its boss, so the boss numbers must move next to bossTable in the shared header, beside a note that boss n is bossTable[n - 1]. Keeping them here would mean that header includes the battle file, or that two copies drift apart. So I take them out of this file, and startBossBattle looks up the dungeon for the current mode instead.

The Castle has no boss, and the record stores 0 for it. A mode that is not a dungeon gives no record at all. Both cases must still return won before game.bosses is indexed with currentBoss - 1, which would be out of range when the boss is 0. While I am in these constants I also tidy the monsterAreaRows comment. I add monsterAreaColumns, set to 34, for the opponent's picture, which sits to the left of the divider. Its callers still need a look. A test should pin down that the Cave gives Molloch, the Sewer gives Agamir, and the Castle and non-dungeon modes fight no boss.